A pick with the cursor over empty space can answer a nearby body through the pick window. It should not answer a body when everything the window shows of it is hidden by something in front. That holds even when the thing in front is a figure the pick itself does not look for, and even when it only begins beside the cursor rather than under it. Both pick roads, by ray and otherwise, should agree, so users never pick something they cannot see near the cursor.

The setup is a host of 100 by 100 looking down from z = 100 with a field of 100, so a pixel is about one model unit. The cursor sits at pixel (50, 50), which is (0.5, -0.5), over nothing. A block's side starts at x = 2, two pixels to the right. With nothing else shown, both roads in kRoads should answer the block through the pick window. I assert that first so the later expectation means something. Then I record a white CDsFigure square of two triangles at z = 30, spanning x 1.5 to 10 and y -5 to 5. It lies between the eye and the block and covers every pixel of the block inside the pick window. Its window box starts inside that window but not under the cursor pixel. I probably need to check whether the hiding test only counts occluders under the cursor, or only items the pick looks for. A figure fits neither, so this case is worth pinning.

The test should expect an invalid CDsPickedItem on both roads after the refresh. On failure it should print RoadName and Describe so a wrong answer shows what was hit. The square has to be removed from the view at the end, as the neighbouring section-cut test does, so later tests start clean. I rely on the existing helpers Host, ShowBlock, Pick and Answered rather than adding new ones.